Turning a board row into a full notice record copies the same columns in more than one place. When a column or field changes, the copies can drift apart. Notice records should fill their shared fields the same way as other row-derived records, from one definition.

Today NoticeFromRowCells fills every InfoRecord field itself. It copies InfoID, code, type name, content, tel, flag, publish time, dealt, QQ, tel2 and deleted from their kCol constants, and in between sets net phone, company, user name, class and MemGo. The first group is the part re-composition needs, and RecordFromRowCells should already build it from the same row. I still need to confirm that it sets exactly those fields from the same columns. If so, NoticeFromRowCells can start from that record and add only the notice-only fields. Writing the mapping out in one more place would repeat the drift problem. The same cleanup is happening for resend slots, which move into ResendSlotFor.

The risk is a quiet change in output. If RecordFromRowCells also sets NetPhone, Company, UserName, Class or MemGo, those get set twice, which is harmless because the notice assignments come last. If it leaves out any of the fields the old code set, or reads a different column for one, the notice record changes. A test should build a row with a different value in every column and check each field of NoticeFromRowCells against the column it came from before.